Turning a single Node into the counted handle of the graph node it stands for currently only exists for a whole vector of deps. Single-dep callers such as the ctx rewire path hand-copy the borrow-and-promote sequence. A one-Node entry point is wanted so the thread check and borrow live in one place.

Right now the header declares only dep_handles_of, which takes a vector of OwnedRef deps. Its loop borrows each Node through NodeBorrow (which thread-checks it) and pushes node->target().promote_counted(). rewire_one_dep in the ctx code has a single BorrowedRef from downcast_node, so it opens its own scope, builds a NodeBorrow and promotes the target itself. That is the same logic written twice. Any change to how a dep resolves to its handle, for example the found node of a lookup handle versus the primary, would have to be made in both places.

I'll declare a single-Node function next to dep_handles_of. I'll keep the existing comment about lookup handles and borrowing on the single version and describe the vector version as that function applied to each Node in order. The vector version then just loops over the new one, and rewire_one_dep calls it directly. Behaviour should stay the same. The borrow still lasts only while the handle is copied, and the order of the deps is preserved.

A test should check two things. A rewire through a lookup-handle Node should target the found node. A Node used from the wrong thread should still fail in both the single and the vector paths.